When recording on Wayland through the portal, stopping the recording can hang. FFmpeg, told to stop with "q", waits in its frames reader on a stalled GStreamer stream. The feeder is only ended after FFmpeg exits, so stopping waits until FFmpeg is killed. The feeding stream should end as soon as FFmpeg is told to stop, so the file finishes cleanly and no pipewiresrc process is left behind.

Today `ScreenFeed::finish()` runs only once FFmpeg has ended. It resumes the GStreamer process and sends it SIGINT, which `-e` turns into a clean end of stream. `RecorderWorker::sendStopCommand` writes "q" and then waits for FFmpeg. If the stream is stalled, for example while paused, FFmpeg's frames reader never returns, and the feeder is not told to end until FFmpeg is killed. I will move the resume-and-SIGINT step into its own `endStream()`, keeping the early return when there is no process or it is not running. `finish()` will call it, so its wait and kill fallback stays the same. `sendStopCommand` will call it right after the "q" is flushed. It must first disconnect the feed process's signals from the worker, because that end is now expected and must not be treated as a failure.

The stub file needs an empty `endStream()`. The guardian has the same ordering. There I merge the feeder into `finishRecording`, signalling both processes at once and keeping the 30 s FFmpeg limit and the 5 s extra for the feeder. The program test should check that no pipewiresrc process is left after each way of ending.